Two test suites each carry their own copy of the same /proc scan that finds the Tallowin server processes started under a test's KALDERA_ROOT. The copies should be replaced by one shared test utility, so the lookup is defined once and any later fix applies to both suites.

Today ConsoleTest::ServicePids and a free ServicePids(root) in another test file run identical loops. Each canonicalises KALDERA_TALLOWIN, walks /proc and skips any entry that is not purely digits. It then compares the resolved exe link against that program path and reads the NUL-separated environ file, keeping the pid when an entry equals "KALDERA_ROOT=" plus the root. The only real difference between the two copies is where the root comes from (root_.path() versus a parameter), so the logic can become one function taking the program path and the root.

I will put it next to ReadFile and WriteFile in the shared test helpers, declared in the kaldera::test header with a comment on what it matches. Both callers reduce to a single forwarding call. I will also pass an error_code to canonical, which the old copies did not. Processes can exit mid-scan, and the existing handling there stays as it was: read_symlink takes an error_code, and an unreadable environ stream simply yields no entries. No new test is needed. The existing service tests exercise the helper and should pass unchanged.